Endpoints that touch a batch coming back from the factory, the batch_out rows, cannot yet check that the batch belongs to the caller's store. Other records such as bags and trades already can. The factory-return endpoints need the same check, so that one store cannot read or confirm another store's returned batches.

The ownership records in this file each pair a query with a scope and two messages. Each query returns mercId and storeId for one id, and the messages cover "missing" and "not this store". The bag record looks up batch_in through its store_id joined to stores for the merchant. The trade record follows the same pattern. Nothing yet covers batch_out, the batch of garments returned from the factory, which the factory road (scan, list, confirm) now works with. I add a batch record of the same shape. It selects s.merc_id and bo.store_id from batch_out joined to stores, at Scope::Store, with "批次不存在" and "非此门店批次".

Reusing the existing Record form keeps the check uniform, so there is no separate ad-hoc query in each endpoint. I should still check whether batch_out.store_id names the store that receives the batch, since the scope depends on it. Tests should show three outcomes. An unknown id gets the not-found message, another store's batch gets the not-this-store message, and the caller's own batch passes.